The command-line tool ignores what the window has saved: every run starts from the built-in defaults (COM1, 9600, even parity), so someone who set up their line and port mappings in the window must retype them all on each call. It also has no way to show which serial devices the machine has, or which Com ports point at them. I want the tool to start from the saved settings, with any option given on the line winning, and to be able to opt out with `--no-saved-settings`. I also want a `ports` command that lists the devices, with `--json` for scripts.

Right now CliOptions starts from the record's defaults in PortSettings and an empty PortMap. parse only layers the given flags on top of those. applyCommand knows list, get and put, and it rejects "-o" outside get. Nothing reads the saved settings, and there is no command that reports devices. I want a takeSaved(SavedSettings) that runs before parse. It copies saved.line into settings and maps each saved port device into portMap. It must keep the current language, because the saved record's language is probably the window's concern and the CLI should keep its own. Running it first means every flag parse sees still overrides it, with no merge logic. The caller skips it when `--no-saved-settings` turns useSavedSettings off. That call site still needs a look.

For `ports` I add Command::Ports, accept it only with no further words, and report "wrong arguments for ports" otherwise, like the other commands. `--json` sets a flag, and like "-o" it is rejected with "--json goes with ports only" for any other command. Usage text and the header comment need the new forms. The actual listing and JSON formatting live in a separate port-listing unit.

Tests should pin down several things. Ports parses with and without `--json`, `--json list` fails with that message, and `ports x` is refused. On the saved side: saved baud 38400, odd parity, two stop bits and port 3, then `--baud 9600`, should give "baud=9600 parity=O data=8 stop=2". Port 3 should stay, the language should stay 1, and the saved device for port 3 should survive. A second run with `--port 4 --device /dev/pts/3` should map port 4 to that path and leave port 3's saved device alone. Also, useSavedSettings defaults to true and the flag clears it.